ExtTextOutW ignores ETO_GLYPH_INDEX. When a caller passes glyph indices of the selected font, which is what code that shapes its own text does, we treat those indices as UTF-16 characters. Qt maps them through the character map and draws the wrong shapes, or nothing. The header should document this option, and the call should honour it. The values in `text` are glyph indices of the font the face resolves to, and they are drawn without shaping. Glyphs without `dx` advance by their own widths. Glyphs with `dx` go where the caller asks. This should hold for outline-drawn fonts too, and for opaque, clipped, rotated and current-position text.

Today `drawText` calls `layout` with `text`, `count`, `dx` and the ETO_PDY flag, and `layout` always turns the buffer into a QString with `QString::fromUtf16`. Everything downstream then works from that string. `drawPlaced` asks the raw font for `glyphIndexesForString(l.text)`. `drawOutlines` does the same. The no-`dx` path calls `p.drawText(QPointF(0,0), l.text)`, and the advance comes from `textAdvance` on the string. With ETO_GLYPH_INDEX set, the code units are not characters, so every one of those paths looks up the wrong glyph. Shaping may even reorder or merge them.

The fix is to let `Layout` carry glyph indices alongside the text. I'll give it a `QList<quint32> glyphs` field, filled when the option is set, and leave `l.text` empty in that case. `layout` gets a `glyphIndex` parameter, and `drawText` computes it once from `options & ETO_GLYPH_INDEX`. Without `dx` there is no string to measure, so I take the origins and the final advance from `QRawFont::advancesForGlyphIndexes` and step a pen along them. When `dx` is present, the existing per-character placement already produces one origin per unit. That stays as it is: it only uses `dx`, and for glyph indices the count is the same.

For drawing I could convert glyphs back into characters, but no such mapping exists in general. So `drawPlaced` builds a `QGlyphRun` directly from the raw font, the indices and the origins, and hands it to `drawGlyphRun`. That branch comes before the string path. It bails if the raw font is invalid or the glyph count does not match the origin count, so a mismatch draws nothing rather than misplacing glyphs. `drawOutlines` just takes `l.glyphs` when it is non-empty. In the painting lambda, glyph-index text must never fall through to `p.drawText`. The outline path should be told it is placed whenever `dx` exists or glyph indices are in use. The plain-text shortcut is taken only when neither is.

There are a few edge cases. If the raw font is invalid on the no-`dx` path, `advances` is empty. Origins and advance then stay empty and zero, and the draw is a no-op. Glyph indices above what the font holds are up to Qt; the run is simply what the caller asked for. Escapement, TA_UPDATECP, alignment and ETO_OPAQUE/ETO_CLIPPED all work from the `Layout` (origins, advance, ascent, descent). They should need no changes, though the bounds for coverage probably deserve a look. They may assume text-derived metrics.

Elsewhere, the header comment on ExtTextOutW needs to describe the option. A helper reporting per-character advances for the DC font probably helps tests compare against explicit `dx` placement.

A test should pin several things. Drawing a glyph index for a known character should match the pixels of drawing that character through the normal path with the same advances. The no-`dx` case should move the current position by the glyph advances under TA_UPDATECP. A `dx` array should place glyphs at the given offsets. An outline-drawn font should also render glyph indices. And code units that are not valid characters, for example lone surrogates, must still draw their glyphs.